The CLI only talks to IO-Warrior adapters and files. There is no way to see which connected displays exist or to read a display's EDID straight from its connector. Users want a command that lists connectors with displays, and a way to read a display's EDID by connector name, without needing an adapter attached.

Today the header declares a free List() that returns every attached adapter. Run probably treats AdapterUse::None as "call List", so list is the only command that works without an adapter. That special case cannot grow to cover a displays command, or read when it takes its bytes from a DRM connector instead of a file or adapter. I want each CommandEntry to carry its own adapter-free entry point, an alone function pointer that defaults to nullptr. A RunsAlone(request) predicate then decides when to use it: always for list and displays, and for read only when --from-display is given.

List moves into the implementation as an ordinary entry taking a Request, so its header declaration goes. Run calls entry.alone instead of List(). The ReadOptional path must also treat a non-empty fromDisplay like a file. Tests should pin down several things. RunsAlone must be false for read without --from-display. An unknown connector must give a usage error. A connector with no EDID must give a file error. Displays must print its "no connector" message when the list is empty.